The keyboard-only test that plays a whole hand with the focus ring in sight is flaky on a loaded machine. After a move, the window can be made active again late, so a key meant for the board goes to a still-open box instead. The test then stalls or fails for reasons unrelated to the game. It should wait, by wall clock, until the board is truly ready before every key, so it passes reliably on slow machines.

Right now the press helper clicks Return or Space. It then runs up to 500 passes of finishPresentation while the host is presenting, a modal widget is active, or the board lacks focus. That budget counts iterations, not time, and it never yields to the event loop. So a window that is slow to reactivate simply runs out the count. The goTo helper is worse: it sends Key_Right with no wait at all, even though the computer's move or a box from the previous press may still be showing. A key sent too early lands in the box, not on the board.

I'll make one quiet helper and call it before every arrow key and after every press. It runs under a QDeadlineTimer of 10'000 ms. Each pass calls finishPresentation and then QTest::qWait(2), so pending events, including window activation, actually get handled. The wait condition needs one more case. Once flag::handOver is set, the board may never get focus back. So a missing focus only keeps the wait going while the hand is still on, or the last move would burn the whole deadline. If the deadline does expire, the loop just gives up and the existing ringAround assertions report the real failure. The test should still pin down that every key reaches the board with the ring visible until the hand ends.